The posting entry code names the entry table it works on with a free-form string such as "Erfassungen", "Erfassungen_Dauer", "Erfassungen_Import" or "Erfassungen_DauerPool". That string is passed to loading, listing and deletion routines, and it is stored in the mask state. A typo or an unexpected table name compiles without complaint and only shows up at run time, if at all. I want the set of entry tables to be a closed, compiler-checked choice everywhere. Code should still be able to get the real table name where SQL needs it. Existing behaviour must not change.

Today the mask's state carries ErfassungsTabelle as a QString, and calls like BuchungLaden, LoeschbareErfassungen, ErfassungenLoeschen, ErfassungsListeBereich, AufteilungszeilenLesen and ErfassungsAnzahlImBereich take the table as a string. The frame switches tables by assigning QStringLiteral("Erfassungen") or picking between "Erfassungen_Import" and "Erfassungen" when a tab changes. The tests do the same, and one even builds a struct of const char* table names and converts them with QString::fromLatin1. Nothing stops a caller from passing "Salden" or a misspelled name. The deletion test already checks that ErfassungenLoeschen refuses "Erfassungen_geloescht", so there is at least one guard that currently has to compare strings at run time.

I am introducing an enum, Erfassungstabelle, with the members Erfassungen, Dauer, DauerPool, Import and Geloescht. I am also adding a Tabellenname function that maps a member back to the SQL table name. I considered keeping strings and adding named constants, because the code already repeats the same literals. But that still lets any QString through the signatures and does not make switch statements exhaustive. The mask state field and the reading and writing functions should take the enum. SQL building should call Tabellenname at the point where it formats the query. This keeps SQL text generation in one place.

Geloescht deserves thought. It is a real table, and the deletion test still needs to express "try to delete from the archive table and expect failure." So it stays a member, and ErfassungenLoeschen must keep rejecting it. That rejection is now a check on the enum value instead of a string comparison. LoeschbareErfassungen and the archiving decision differ by table. Pools and imports are archived, while Dauer templates are not, and open posts are left alone for all three. That logic should switch on the enum rather than on names. I need to check that those branches keep their current results.

Beyond this test file, the other signatures have to move too. That covers the frame code in infoAufbauen, BereichOeffnen, vorgabeReiter, monatGewechselt and importReiterWaehlen, the recurring-entry tests that compare m.Z.ErfassungsTabelle, the collective-payment window test, and the list tests. VorgabeBeginnen and the posting of recurring entries presumably set the field as well and need a look. Any place that compared the field to a string, such as the date-range check that lets templates have a start date outside the month, must compare against Erfassungstabelle::Dauer instead. Equality assertions in tests need the enum to be printable, or gtest will fall back to byte dumps. That is acceptable, but worth noting.

In this file the changes are mechanical: every BuchungLaden call passes Erfassungstabelle::Erfassungen. The template-date test assigns Erfassungstabelle::Dauer and then Erfassungstabelle::Erfassungen, and expects tippen of "15.05.2024" into the date column to succeed for the first and fail for the second. The tests that load, edit and save keep their expectations. Examples are the old receipt number '2012/0012' surviving an edit, the maturity split being reloaded with two parts, and an edit of a deleted entry being rejected.

The tests should pin down behaviour that is unchanged under the new type. Loading by enum finds the same row. The template-versus-entries date rule still holds. Deletion per table archives or not exactly as before. Deleting from Geloescht returns false. After a tab switch, the field holds the expected enum value. Tabellenname must yield the exact existing table names, because the tests still run SQL against them by name.